`history copy` should stop reporting project and run counts and say only "FROM copied to TO". History copying now works per attempt of every part, across projects and branches, so a "runs" total no longer describes what was copied. Users should get a plain confirmation instead of figures that can mislead.

Today runHistoryCommand passes a HistoryCopied to copyHistory and prints "FROM copied to TO: N projects, M runs" from its projects and runs fields. The copy now carries every project's every attempt of every part, with each run's key and branch. With the header redefining copyHistory without the HistoryCopied out-parameter, a tally of projects and runs has no source and no clear meaning. I could make up a new count, but attempts across parts would be a number nobody asked for. So I drop the tally and print only the two shown locations. Errors keep going through printErrorLine with ExitBroken, and the fflush check on stdout stays.

The file's usage comment needs the new output line too. A test should pin the exact stdout "history.sqlite copied to <shown location>" with a newline and nothing after it. It should also check that a target already holding runs of one of the source's projects is refused before anything is written. That error reads "LOCATION: why" and the exit code is ExitBroken.